Decimal-comma support costs every table, not just the ones that use it. Each row checks the decimal-comma setting twice, and every worker's per-row scratch space carries a buffer that only decimal-comma tables need. Most tables have no decimal commas and should convert with none of this work.

Tables that do use decimal commas must behave exactly as they do now. Inputs such as "51,902534" or "-114,583525W" must still be read as numbers, and plain decimal results must still be written with a comma. This must hold with one worker and with several.

Today `ConvertLine` handles decimal commas inline. After `TakeInputs` it checks `w.layout.decimalComma` and calls `PointInputs`, which rewrites `room.inputs` through `PointDecimalCommas` into `LineRoom::pointed`. After the converter succeeds it checks the flag again and calls `CommaDecimalPoints` on `result.values`. Both helpers are marked noinline and the branches are marked unlikely. Those are workarounds that keep the rare feature from weighing on a loop that runs for every row of every table. The root problem is that the row path knows about decimal commas at all.

I can see two options. I could keep the branches, or template the row code on the flag. Instead I will fold the feature into the converter itself. That means a function that takes a `RowConverter` and returns one that points the inputs, calls the inner converter, and then commas the results when `result.error` is empty. `ConvertTable` picks this wrapper only when `layout.decimalComma` is set and hands it to `Pipeline`. `ConvertLine` then has one path, `LineRoom` loses `pointed`, and the noinline marks can go. The header comment on `decimalComma` should say who now does the work.

The scratch state moves into the wrapper. Workers run in parallel, so the pointed strings and the rewritten view vector have to be per thread; I will make them thread_local. The views into `pointed` must not move while the converter reads them. So `pointed` is resized to at least the input count before any view is taken, and it never shrinks.

The wrapper captures the inner converter by reference. That is probably fine, since `convert` in `ConvertTable` outlives the pipeline, but it still needs a look. The local `commas` object must also live as long as the pipeline.

There is one ordering difference. Pointing used to run even when `TakeInputs` had already set an error; now it only runs when `CallConverter` actually invokes the converter. That is harmless, since the pointed values only matter to the converter. Commas are now applied inside the call, though, so `CallConverter`'s own result checks run on values that are already commaed. I need to check what those checks look at. If one can reject a row after the converter returns, that row's values may already carry commas, which is probably harmless for a failed row.

Tests should pin down the behaviour rather than the structure. A decimal-comma table should give the same output as before, including inputs with a hemisphere suffix. A table without decimal commas should be untouched. A row with more inputs than earlier rows should exercise the resize. Failed rows should not have their values rewritten. The decimal-comma case should also be run with several workers, so the per-thread buffers are exercised.